An armoured gun that is too slow to matter still gets a situation score from the operational AI, and scoring it still runs a search for other targets. Units below the relevant speed class should score nothing at all in both fuzzy scores. They should also skip the target-effect lookups entirely, so the AI wastes no work on them and does not treat them as active threats.

Today the operational AI fills a SituationRecord for an armoured gun and runs FuzzyScoreA and FuzzyScoreB over it. Nothing in that path looks at how fast the vehicle is. So a crawling unit gets scored like any other, and the scoring probably reaches into AITargeting to weigh effects against other targets. I want an early exit keyed on the unit's speed class. When GetSpeedClass() reports a class too low to matter, both fuzzy scores return exactly zero, and AITargeting's effect evaluation is never entered. I will put the check up front rather than scaling the final score down. Scaling would still pay for the target search, and it would leave a small nonzero score that could tip comparisons. Where exactly the cutoff sits, and whether it belongs in FillSituationRecord or in the score functions, still needs a look at the existing speed-class values.

For the test, the SeenVehicle double needs a controllable speed class, defaulting to 4. Inside the existing armoured-gun test I set it to 1 and fill a record. Then I check that both scores equal 0.0f and that AITargeting::gEffectCalls is unchanged. That counter pins the "no look for other targets" part of the behaviour, not just the output value. Afterwards I set the class to 2 and the remaining checks, such as the held-aim case, continue. That implies class 2 is not treated as too slow.